Pooling passages across many files uses too much memory. Every pooled run costs a full id-plus-entry-count pair, even though nearly all runs hold a single entry. The pool should take much less space per run for large inputs. Any id that would overflow a smaller encoding should be refused clearly.

Today each TTagRuns keeps a std::deque<TPassageRun>, and every run stores a table id next to its entry count. Most runs have exactly one entry, so half of each element is wasted, and across many files that dominates the pool. I'll store runs as a deque of uint32_t. A one-entry run is just its id. A longer run is its id with the top bit (kCountFollows) set, and the entry count sits in the next slot. The ids then have to stay below 2^31, so AddFile throws std::length_error when Intern hands back an id with that bit set, and the header comment gains that to its throw list.

file_ends now counts words rather than runs, which still works because a run never splits across files. Every reader, including CountTag and its callers, has to walk the runs through a shared decoder that reads the count word as the run's entries. The count goes back to int32_t, as before.

A test should mix one-entry and longer runs across several files and check that the totals are unchanged.